When the tax authority is slow but not down, answering each query in a few seconds, more than one settling call's time slice yet well within a request's own limit, a save whose reply was lost is never resolved. The slow answer is cut off every time, so the invoice looks unavailable or waiting instead of stored. Slow answers should be waited for and used.

Two related problems should also be fixed. A long listing's seen transactions should not be rewritten into the local settings row on every call. An installation whose clock runs ahead, saving the same number while another installation's report is still in flight, should be told that report waits and go next, never disturbing it.

Today `asked()` sizes each request by what is left of the call's `Bound`. It takes the seconds until `bound.until`, refuses to send if under one second, and otherwise uses `min(left, nav_request_seconds())` as the limit. With `kTimePerCall` at 5 seconds, a `queryInvoiceData` that takes 6 seconds is always cut at the bound. The next settling call starts over, asks again, and is cut again. A lost reply is therefore never settled by its number, even with `TAVRIN_NAV_REQUEST_SECONDS` at 10 and the save willing to wait 15. Slow gets treated as down.

I will separate two ideas. Once started, a request keeps its own time limit. The call's time only decides whether a new request may start. I considered simply raising `kTimePerCall`, but that only moves the threshold, and it makes every call slower to hand back when the listing is long. Instead, `Bound` tracks whether the call has learnt something new: a transaction told apart, or a page read through. Past `until`, it stops starting requests only if it has made progress. A call that has learnt nothing yet may still ask, so each call moves forward however slowly the authority answers. Callers can no longer rely on `out_of_time` meaning a request was cut at the bound. It now means the request was never sent, and its comment should say so. The overall wait (`TAVRIN_NAV_SETTLE_SECONDS`) still bounds the save as a whole, though I need to check that the outer loops honour it when a single call runs long.

The listing code keeps its seen transactions inside the local settings row under `nav_listing`. A listing of several pages is therefore read and written whole on every call. I will move them into a table of their own, keyed by listing and transactionId, and keep only the position in the row. The listing test should assert that `nav_listing.seen` is null in the local setting and that `nav_listing_seen` holds more than 150 rows after the long listing is read.

The clock-ahead case concerns two installations. One exchanges its token slowly (4 seconds, within a 10-second limit) while holding the shared record. Meanwhile this installation's clock is set 6 minutes ahead, it has forgotten the authority's time, and it saves the same number. This probably reaches the logic that judges a shared record's age from the local clock. It must answer `waiting` with `pending.elsewhere`, leave the other's record standing, and let the other end `stored`. After release and a sync, it stores its own invoice under the next number. `each_number_once()` closes that test.

In the unanswered-report test, I will add a scoped block. With queries delayed 6 seconds and the next reply dropped, the save must still report `saving_successful`. A second save with no delay must succeed too. Those are the second and third invoices, so the block checks 3 stored numbers and the later final check moves from 2 to 4.

The other suites should pin down the same behaviour. At the submit level, 6-second `queryInvoiceData` and `queryTransactionStatus` answers must still settle a dropped reply and an accepted submission's processing. A crash test should check that a submission killed after a 503 is judged dropped between the request time and a margin after it left. That window depends on the request time, not on how long the shared record's update took.